Building with missing-field-initializer warnings turned on produces noise wherever a task row is brace-initialized with only some of its fields. Rows built that way should compile cleanly without spelling out every field, so that real warnings stand out and a warnings-as-errors build can pass.

TaskRow is a plain aggregate. The two bools, enabled and watch, already have default member initializers (false). The five strings (command, arguments, watchFolder, extensions, comment) have none. When code, probably tests or row-building helpers, brace-initializes a row with only the leading fields, GCC and Clang warn under -Wmissing-field-initializers about the strings left out. At runtime each omitted string is still empty, so the warning is purely noise. Recent compilers skip this warning for members that have a default member initializer, so giving each string an empty {} initializer removes it. I prefer this to writing out every field at each call site or turning the warning off, because it fixes the cause in one place. Adding initializers keeps TaskRow an aggregate in C++14 and later, so partial brace-initialization and SettingRows, a std::array of 20 rows, keep working. The comments just need realigning.

Along the same lines of cleaner test output, I am giving SplitCase and LookupCase PrintTo overloads. These print the case's text or name, so gtest shows something readable instead of raw bytes. Behaviour stays the same, so no new test is needed. It is worth checking that a build with the warning enabled stays quiet and that a partially initialized row still has empty strings and false flags.